The stack-reset test fixture is fragile. It appends its own combo, opacity spin box and slider to the K0 page's control lists, but those lists may already hold the page's own widgets. It also sets up the non-default starting state through calls that emit edit signals. The reset test should check only reset behaviour, with exactly the controls it installed.

Right now the fixture looks up the SPPPageControls for K0 and appends its combo, opacity box and slider to layerCombos, opacitySpinBoxes and sliders. Whatever the page already put in those lists stays there. Reset code that walks these lists would then touch extra controls, and index-based mapping to parameter rows could pair the wrong widget with a row. I want to clear each list before appending, so the page has exactly one control of each kind. I prefer that to inserting at the front, because ordering with leftovers is still ambiguous.

In the reset test, setting the combo to data 3 and the opacity to 40 emits change signals. Those probably go through the dock's edit path and can trigger recomputes or rewrite the operator's Parameters before the test resets the `recomputes` counter. Wrapping both setters in QSignalBlockers makes them only a visual preset. The icon assertion for Layer_01_lighten after refreshStackItemLooks still has to hold. Elsewhere, the preset fixture now sets bActive from the active flags, so row check state follows the preset.